The application icon is made by painting the splash logo widget once at that widget's own size and scaling the result to every icon size from 16 up to 256 pixels. At the small sizes the sun, hills and lens ring smear into a blur, and any size larger than the widget is blown up and soft. It also needs a throwaway widget just to get an icon. Each icon size should be drawn sharply at its own resolution, and the splash should show the same logo as before. That matters most for the installed program, where the icon appears in menus and panels.

Right now the logo exists only as `Logo::paintEvent`. It sets a lens rectangle 6 pixels inside the widget and fills it with a blue-to-amber gradient clipped to a circle. It places the sun and the hill curve at fixed pixel offsets from the lens corner, such as `lens.top() + 38` for the sun and `lens.top() + 66` for the hills, then strokes a dark 6-pixel ring and a thin light inner ring. `ApplicationIcon` builds a parentless `Logo`, renders it into a pixmap with `DrawChildren` so no window background appears, and resamples that single pixmap to 16, 24, 32, 48, 64, 128 and 256. The blur comes from the resampling: the drawing is fixed to one resolution.

I want the drawing in one free function, `DrawLogo(QPainter&, rect)`, declared in `shell/logo.h`. The widget calls it with `rect()`. `ApplicationIcon` calls it once per size, on a transparent `QPixmap` of exactly that size, and ends the painter before handing the pixmap to the icon. There is a cheaper fix: render the widget at a larger size and only ever scale down. That still leaves 16 and 24 as filtered copies, and it still needs a widget. Drawing vectors straight into each target rectangle avoids both problems, and no `Logo` instance is needed just to get an icon.

Because of this, the drawing code can't keep its absolute numbers. The 6-pixel inset, the sun's radius and offsets, the hill control points and the pen widths all have to become fractions of the rectangle. Otherwise a 16-pixel icon is nothing but a 6-pixel ring and a 256-pixel one looks sparse. Stroke widths at the smallest sizes need a look so the outer ring doesn't swallow the scene. The widget's class comment should now just say that it shows the shared drawing and that a click ends the splash. `QPainterPath` moves out of this file along with the drawing.

A test should check that the icon holds a pixmap at each listed size at its real dimensions, not scaled. It should check that the corners outside the lens stay transparent and the centre is opaque. The splash widget should still paint the same picture at its usual size.